Exporting to FLAC today goes through a single encoder that writes one whole file from start to finish, so a long WAV export runs on one core. I want a long stream to be cut into consecutive parts that are encoded concurrently and then joined into one valid FLAC stream. Each part must produce frames exactly as the single-stream encoder would, numbered for their place in the whole stream. The metadata should be written once, and the audio signature computed once. This matters because large exports are slow, and the joined result still has to be a correct, seekable FLAC file.

Right now `FLACEncoder` has one constructor. It builds a `FLAC::Encoder::File`, applies the settings and metadata (comments, "riff" application blocks), dups the descriptor into a `FILE*` and calls `init` on it. libFLAC then owns the whole output: it writes the metadata, every frame, and the signature of the audio, and it fixes up STREAMINFO when encoding finishes. Nothing in that path lets a caller take frames one at a time or start numbering somewhere other than zero, and that is what encoding in parts needs.

The core difficulty is frame numbering. A fixed-blocksize stream puts the frame index in every frame header, and each part's encoder starts counting at zero. I'll derive a small `PartStream` from `FLAC::Encoder::Stream` and override `write_callback`. libFLAC delivers one whole frame per call, together with its sample count. Metadata arrives with a count of 0, and all of it comes before the first frame. Frames get renumbered by adding the part's starting index, using `RenumberFrame` from the frame helpers. That helper probably also rewrites the header and footer CRCs, which I still need to confirm. The renumbered frame then goes to a caller-supplied sink. Metadata goes into `*head`, but only for the first part and only before any frame has been seen; the `framing_` flag enforces that ordering. Working at the write callback is better than encoding each part to a temporary file and parsing it back afterwards.

Renumbering only works if every part starts on a frame boundary. So `firstFrame` must be non-negative and a multiple of the block size, and the constructor throws otherwise. The caller has to know the block size before any encoder is initialised. For that I'll add a static `BlockSize(compression)`: it creates a throwaway encoder, sets the level, and reads the block size back. If that reads 0, the choice is left to init, which takes 1152 without LPC and 4096 with it, so I mirror that rule by checking the max LPC order. A first part gets an offset of zero, and its frames pass through to the sink untouched.

The audio signature must not be computed per part, since that is wasted work and every result would be thrown away. libFLAC exports `FLAC__stream_encoder_set_do_md5`, but only declares it in private headers. I'll declare it myself with `extern "C"`, which means closing and reopening the `Vantor::Audio` namespace around the declaration. The remaining settings copy the single-stream path, including turning off the streamable subset above `kSubsetBits` or `kSubsetRate`, so that frames come out byte-identical. The first part writes a seek table of `seekPoints` placeholders, then the comments and chunk blocks. The caller fills in STREAMINFO and the seek table once every part is done.

Failure handling goes through the callback. A sink that throws is caught there and reported as a fatal write status, so the `Encode` or `Finish` that triggered it fails. `Impl::file` becomes a `std::unique_ptr<FLAC::Encoder::Stream>`. The file constructor keeps a typed reference `f` so it can still call `init(FILE*)`, while the part constructor calls `init()` on its stream. The existing destructor ordering, where metadata blocks outlive the encoder, still holds for both paths.

Tests should encode a WAV in several aligned parts, join the head, the frames, and the caller-filled STREAMINFO, and check that the audio frames match a single-stream encoding and that the result decodes to the original samples. They should also check that `BlockSize` agrees with the frame sizes the encoder actually produces, that a misaligned `firstFrame` is rejected, that later parts write nothing to a head, and that a throwing sink makes `Encode` or `Finish` throw.